In the generated EFD-Contribuições file, the item unit in C170 records comes out exactly as typed on the note. So "kg" and "KG" show up as two different units, and they don't match the product registry's units. The unit should always be written in one consistent uppercase form.

In gravarNota, the C170 record writes the unit with only Trim(it.Unidade) applied. The description next to it already goes through Maiusculas(Trim(...)). Elsewhere the same unit text is handled differently. The product listing in Fun_Imprimir_Produtos writes the registry unit trimmed but not uppercased. unidadeDoItem compares the product unit and the note unit as exact strings. A note saying "kg" for a product registered as "KG" is therefore treated as a different unit, and the lowercase spelling reaches the file. That breaks the match between C170 units and the product listing's units.

The fix is to uppercase with Maiusculas everywhere a unit is written, in both C170 and the product listing. I could instead normalize only in unidadeDoItem, but any other path that fills it.Unidade would still leak mixed case. So I normalize at the point of writing and also make the comparison case-insensitive. Maiusculas should probably handle accented UTF-8, which still needs a look. A test should check that a lowercase note unit comes out uppercase in C170 and matches the product listing's unit.